Soak accepts command lines it cannot fully honour. It quietly ignores part of them: a map or a player count given next to a saved game, a save round past the game's last round, a seed given twice, or more players than the map seats. It also reports an unreadable data folder with the same exit code as a typo. Every tool is meant to exit 0 when done, 1 when the work failed and 2 for a wrong command line. Soak should refuse these cases as misuse, each with one line, and report missing data as failed work. A saved game should be played on with the map and players stored in its image.

Today the soak driver takes `--map` and `--load` together. The existing save-and-load tests rely on that: they call `On(map, …)` and add `--load file`. When a game is loaded, the map and players come from the image, so the `--map` a caller gives is probably just ignored, or at best repeated. The same goes for `--players` next to `--load`. A `--save-at` round past `--turns` can never be reached, so the run would finish without ever writing the file it was asked for. A second `--seed` probably overrides the first without a word. In each case the user believes soak did what they asked when it did not.

The exit codes are also mixed up. A data folder that does not exist sits in the bad-input table today and is expected to give 2. But the command line naming a folder is well-formed; reading it is the work, and that work fails. The other tools are moving to the same convention, with 1 for failed work and 2 for misuse. The game's own start-up now returns 1 when the archives check fails. So soak's missing folder should give 1, still as a single line on stderr.

I could have let `--load` win silently, or checked that a given `--map` matches the image's. I reject both. The image is the single source of truth for the map and seats, so naming them again only creates a chance for disagreement. Refusing the combination outright is simpler and tells the caller plainly what happened. Duplicated options get the same treatment: refuse rather than pick one.

The player limit is the awkward case. The cap is a property of the map: the Fenreach comment says it seats at most four. That can only be checked after the map has been read. Even so, it is the caller's request that is impossible, not the data that is broken, so it should exit 2 with a message that says the map "takes at most" some number of players. Because it needs the archives, that check belongs after the `ArchivesBuilt()` guard in the test.

For `--save-at`, the boundary has to be read exactly. The test case is `--turns 10` with `--save-at 11`, which must be refused. The existing tests save within the run: round 4 of 10, and each map's `c.saveAt`. Those must keep working, so I will check whether a save at the last round itself should stay allowed and make the comparison match.

The tests should pin down the following. Each new misuse case exits 2 with empty stdout and exactly one line on stderr, and I will stream `result.err` into the status assertion so a failure shows why. The missing folder exits 1 with one line. The Fenreach five-player run exits 2 and names the limit. The two loaded-game tests move to a helper that passes only `--data`, `--load` and the remaining options, with no `--map`. They must still replay from the round after the save exactly as the straight game does, including the alliance records.